The library's entry points disagree on how they report results. Some return a length or a negated error code as a plain int, others return an Error. The char-buffer form of key_ReadEncrypted is one of the int-style holdouts, and it duplicates the SecureString form. Callers should get one consistent, Error-based way to read an encrypted key.

Today the buffer overload of key_ReadEncrypted calls the SecureString overload and folds the result into one int. A failure becomes ResultOf(rc). A null out or a capacity below 1 returns the length. A buffer too small for the text plus its terminator gives ResultOf(SHORT_BUF_ERROR). Otherwise it copies the text and returns the length. It adds nothing beyond that size-then-copy convention. Elsewhere, HmacData, DigestData, rsa_KeyLength and rsa_DecodeSignature now return an Error and pass their number through an out parameter.

I could convert this overload the same way, but the SecureString form already returns an Error, so I will delete the overload outright. Its tests go with it: the small-buffer case expecting -30, the size query with a null buffer, and the exact-fit copy. The Failures loop still covers the SecureString form. Any other callers of the buffer form probably need a look.